The test HTTP server's helpers are longer than they need to be. A separate reason-phrase function lists a status that no route seems to use, and each small response builder (the normal page, the picture, the redirect, the 404 for unknown paths) fills in a default response field by field. The goal is to make these helpers short and easy to read at a glance, as the rest of the test support is being trimmed. What the server sends for the statuses tests rely on must stay exactly the same: 200, 302 and 404, each with the same body, content type, headers and delay.

Right now `answer` builds its status line using `reason(status)`, a switch that maps 200, 301, 302 and 404 to their phrases and everything else to "Status". The builders `page`, `picture`, `redirect` and the fallback in `responseFor` each declare a default `Response` and then set two fields. That is a lot of ceremony for fixed test replies. The 301 case is probably dead, since `redirect` always uses 302. I still need to search the tests for any route that sets 301, because after this change such a route would get "Status" as its reason phrase.

My plan is to fold the phrase into a short conditional inside `answer` that covers only 200, 302 and 404. I will also have the builders return brace-initialised responses in the order status, body, content type, headers, delay. I prefer aggregate initialisation over adding constructors or a builder, because `Response` looks like a plain struct and a constructor would only move the same noise somewhere else. The risk is that aggregate init depends on field order. `body` and `contentType` are both QByteArray, so if they were swapped the code would still compile and the replies would quietly be wrong. Before I rely on the order I have to check the declaration in the header. I also need to confirm that `Response` has no user-declared constructor and that `contentType` probably defaults to "text/html", since the 404 fallback and `picture` lean on the defaults for the fields they leave out.

The tests should show that nothing on the wire changes. An unknown path should still return 404 with the "No such page" HTML. A redirect should still return 302 with a Location header holding the UTF-8 target. Pages and pictures should keep their body, content type and delay.